When no program window is active, a message box or other modal dialog gets no owner and appears in a corner of the screen instead of over the main window. This happens after a file dialog closes or before the first activation. Such dialogs should open centred over the main window, and not over a hidden window.

DialogOwner currently tries three owners in turn: the innermost DialogOwnerScope, then the running modal widget, then QApplication::activeWindow(). When nothing is active, or the active window has since been hidden, the result is null or a hidden window. A null owner makes the box float at the screen's corner. The fix is to skip an active window that is not visible and fall back to the program's main window, but only while that window is visible. Otherwise return null, because a hidden main window should not own anything.

DialogOwner has no way to know which window is the main one, so ProgramForms has to register it. It should do that after creating its forms in the constructor and clear it again when tearing down in Slots. I would hold the pointer as a QPointer so a destroyed window reads as null. The test should activate a second window and then hide it, expecting null. After setting the main window, the owner should be main. Once main is hidden, the owner should be null again.